The standard levels are getting par results and stars. Each player's best result on each standard level has to be kept in that player's own file in the profile folder. The file must have a fixed name that sits alongside the profile and completion records, so it gets listed, renamed and deleted together with the player's other files.

TPlayerFiles is the one place that decides what a player's files are called. Its TKind enum lists Profile (NAME.dat), StandardRecord (NAMEs.ini) and CustomRecord (NAMEc.ini). Extension maps each kind to its suffix, and FilesOfPlayer returns the paths of all three. The level list now needs a per-player bests file for the standard levels. I don't want the screen to build that path itself. So I'm adding a Bests kind with the suffix "b.ini", which gives NAMEb.ini. It follows the same one-letter pattern as the two record files and probably can't clash with them.

Extension needs a new case, or the new kind gets "" and its path collides with the bare name. FilesOfPlayer must include the new path. Otherwise whatever uses that list, probably renaming and deleting a player, would leave the bests file behind. The header comment should also mention bests. A test should check that Path for Bests ends in "b.ini" and that FilesOfPlayer returns four paths.